The sandbox does not recognise NF-e layout 4.00. A call to NFeInutilizacao4 with a 4.00 inutNFe gets its version judged against the 3.10 and 2.00 rules. The inutilization service should accept and answer 4.00 on the layout-4.00 route, as the other services do, so clients can test the new layout.

Today AtendeInutilizacao builds its TRegrasDocumento from a fixed version list. It is "3.10" first and then "2.00" when the service is NfeInutilizacao3, and the reverse order otherwise. A request arriving on the new NFeInutilizacao4 route falls into the "otherwise" branch, so 4.00 is never among the accepted versions. VersaoDaResposta would then pick a response version from the wrong list.

The sibling handlers (status, batch submission, receipt query) now pass their legacy list through VersoesDoServico(aChamada, …). I'll wrap the existing conditional the same way rather than add another Servico comparison here. That keeps the 4.00 decision in one place. My assumption is that the helper returns the default list for older services and the 4.00 list for layout-4.00 routes; I still need to confirm that. Tests should check that NfeInutilizacao3 and the 2.00 service keep their version order. They should also check that NFeInutilizacao4 with a 4.00 inutNFe gets a 4.00 response.